Some helper functions are named in PascalCase while the rest of the code uses camelCase. Examples are the code page 936 encode and decode routines, the byte accessor, and several board and record helpers. Rename them to camelCase so the naming matches across the codebase and tests, and keep behaviour unchanged.

This file is a test fixture. Its helpers lastHall and lastNotice scan a connection's inbox from the newest message back. They call ByteAt to check the message code and sub-code, and lastNotice calls DecodeCp936 to read a notice's text after its one header byte. The shared helpers are being renamed to camelCase across the project, with EncodeCp936/DecodeCp936 becoming encodeCp936/decodeCp936, ByteAt becoming byteAt, PackedRank/PackedFile becoming packedRank/packedFile, and QiPuUpperBound becoming qiPuUpperBound. The old names will stop resolving, so these calls have to follow.

This is a rename only. The code 24 check, the sub-code test and the reverse iteration stay exactly as they are. I will update every caller together with the declarations. That covers the codec header and its implementation, which includes the internal helpers such as singleByte and readsBack, plus the hello parser, the hall and game message code, and the tests. I still need to check where byteAt is declared. No new test is needed: the existing tests compiling and passing with the same results is the check.